The defender's lead code is hard to follow. Its function headers cite bare section numbers such as "5.205" and "5.215", and many step markers inside carry only a number like "// 3.4" or "// 4.6". They say nothing about what the step decides. Anyone changing the lead logic has to work out each branch's intent from the conditions alone. I want every header and step marker to say in plain words what that part of the lead picks and when. The step numbers should stay, and the behaviour must not change, so the code can be read and reviewed on its own.

The lead is split into four helpers that share a LeadWords state. LeadFirstHalf covers steps 1 to 3 and calls TrumpCountDown for 3.5. LowAndTopCards covers 4 and 5, TrumpPositionAndLongSuits covers 6 to 8, and GiveUpSuitAndCountDown covers 9 to 12. Each returns -1 (NO_CARD) so the caller moves on to the next stage. The headers only say "5.205 steps 1 to 3" or "5.215 steps 6 to 8". Those section numbers are not explained anywhere in the code, and the first two headers' number differs from the others for no clear reason. Inside the functions, markers like "3.4", "4.3" or "5.5" give the position in the sequence and nothing else.

The fix is comments only. I keep the step numbers, because the control flow refers to them: "-1 goes on at step 6" and "-1 goes on with the side suits" only make sense if the steps can still be found. I drop the bare section numbers and describe each function by its role: "Steps 4 and 5 of the defender's lead", then what those steps choose. A separate design note or a restructure into named functions per step would be possible, but it would touch logic. A one-line statement of intent at each marker is the least risky change that fixes the readability. Other files that mark steps the same way (the Ramsch third-hand play, the skat suggestion, the Grand estimate, the open lead) get the same treatment, so the style stays consistent.

The risk is a comment that misstates a condition, which is worse than no comment. So I write each one straight from the code. For 3.4: when w.T equals p.count the lead is the trump below the top. The general choice only applies when w.T > 1 and w.T <= w.O, so "two trumps or more but no more than the others". For 4.1 the trigger is g_Game.TrumpCount == 0. For 4.4, a card with no points gives way to the next lower held card below HeldAbove, and only when that card's Points are under 10, so "under a Ten". Step 4.6 is three fallbacks in order: the chosen card, ChooseCardGeneral, then the card below PickSuitToSchmier. Step 5.3 needs w.O == 1 and w.T >= 2, and it returns the random-Jack result even when that is -1. Step 5.4 orders by fewest points and 5.5 by the longest suit, following the RunningBest comparisons. Step 6 opens with ChooseCardByRunScore, so its comment names the run-score choice.

Edge cases in wording: 4.3 has two branches. Without the soloist next it uses ChooseOpponentLeadSuit2. With him next it first tries the card below his best top card, then ChooseOpponentLeadSuit. The comment has to hint at that order. For 4.7 I should check the rest of the loop before I settle on "its Ace still out and the partner able to trump", and confirm those conditions are really there.

The TrumpCountDown header needs to say what the function returns, not just where it sits: his top trumps while they stand above everyone else's, otherwise the trump that draws theirs, and -1 when none fits. The note that -1 goes on at step 6 moves out of the header and is replaced by that.

Testing only has to show nothing changed. The build should produce the same behaviour, and any existing lead or play tests should pass unchanged. If there is a fixed-seed game replay, the cards it picks should be identical before and after. In review I would compare each new comment against its condition once more rather than add new tests.